Subfolder ordering in the gallery tree is unstable when two folder names differ only in Unicode normalization, for example a composed "é" against "e" plus a combining accent. The collator treats such names as equal, so their order depends on what the directory listing returns, and it can differ between runs or machines. Sibling folders should sort the same way photos already do, with the composed spelling first and a reproducible order otherwise. Separately, a folder that is too deep for its path to be looked up is skipped today instead of being walked.

Right now `folders` gets one `std::sort` with `collator_.Less` on the raw names. Names the collator considers equal, such as two normalization forms of one name, come out in whatever order the listing gave and `std::sort` left them. Photos already handle this with a byte tiebreak and the composed form first, so folders should follow the same rule. I'll do it in two passes. First, a plain sort on a tuple: the composed bytes from `ComposedUtf8`, then whether the name differs from its composed form, then the raw bytes. That gives a total order in which the composed spelling comes before the other one. Second, a `std::stable_sort` by collator on the composed forms. The collation order wins, and ties keep the byte order from the first pass. One combined comparator would also work, but two passes mirror the photo logic and keep the collator call simple.

For the listing, `it->symlink_status(type_ec)` probably fails on paths too long to look up again, and the folder is then dropped. `it->is_symlink` and `it->is_directory` can answer from the type the iterator already cached. Links are still excluded, and a folder the listing reports is kept even if its path cannot be stat'ed later.

Tests should cover two sibling folders named NFC and NFD of one word, checking that the NFC one is listed first whatever the creation order. They should also cover a symlinked directory being skipped and, if it can be arranged, a very deep folder still being walked. The first comparator needs `<tuple>`.